The automated timing test for the probe workflow does not yet model a realistic "bad" part. Today it only shrinks the current amplitude on every fourth pin. A real mismatch can have normal amplitude with the current leading the voltage, and the comparison should catch that. The child process's stderr chatter also clutters the test's report. The test should exercise a phase-shifted bad signature and produce clean output.

In AutoTestChild, each step fills livei for pins 1 to 64 with a cosine at 0.00008 amplitude. On every fourth step (k % 4 == 3) it scales that by 0.2, so the "Bad" case differs from the reference only in magnitude. That is a weak test: any comparison that looks at amplitude alone passes it. I want the bad part to keep full amplitude and shift phase instead, using sin in place of cos, so the current leads the voltage. Then the verdict has to come from the shape of the curve. The shared angle per pin stays the same; only the function changes on the bad steps.

There is a second gap. The step sets signaturestate and stablecount, but not tracex or tracey, before pumping until the result field leaves "Untested". The comparison probably reads tracex and tracey, which the trace redraw normally keeps pointed at the live buffers while a probe is connected. In the headless child that redraw may never run, so I assign tracex = livev and tracey = livei myself. In AutoTestSteps the parent reads the child's stdout through popen. Sending the child's stderr to /dev/null keeps diagnostics out of the parsed report. The test should confirm that every fourth pin is flagged Bad and the others are Good.